Several GUI test fixtures, and the recovery child program, each declare their own identical do-nothing startup progress class just to create the program windows without a splash screen. I want that duplication gone: one shared, silent progress reporter used everywhere, so the tests stay consistent and simpler to maintain.

This fixture creates its ProgramWindows by passing a StartupProgress. For that it declares a private nested NoSplash class whose setProgress, appendLog and refresh overrides all do nothing. The same class is copied verbatim into other fixtures and into the recovery child's main. Editing the StartupProgress interface would mean touching every copy. I'll move one silent implementation into the shared GUI test support area, next to GuiTestSupport, as testing::SilentProgress. Each fixture then just holds a member of that type and includes its header. An inheritable fixture base is an option, but these fixtures differ in other ways, so a plain shared class is the smallest step.

Behaviour must not change. The member still comes before windows_, so it is constructed first and destroyed last, and the windows can keep using it. The include paths vary by target: the recovery child reaches the header through a relative path. A test only needs to show that these suites still build and start the windows the same way.